The start-up benchmark still expects a separate plain login program beside it. That build no longer fits: the program's plain start is now the same program run with ZORVEK_START_LEAVE_OUT=all, which is how the picture tests already run it. Run with no programs named, the benchmark should measure the floor, the login program's normal start, and that same program started plain, all from the one binary. The main-thread instruction goal it states should read at most 2.6 times the floor's instead of 2.2, in the help text and in the summary it prints.

When no programs are named, Options parse takes the folder of /proc/self/exe and puts start_to_bare_window there as the floor. It then adds start_to_login and start_to_login_plain, each only if it exists. A plain variant built as its own executable now means one build more than the tests use, since they run the one program with the variable ZORVEK_START_LEAVE_OUT set. So I want the default list to be the floor, start_to_login, and start_to_login again with that variable set to all.

The benchmark takes each program as one string, so the plain case needs a string that carries an environment assignment. I'll write it as "ZORVEK_START_LEAVE_OUT=all@" followed by the login program's path. I still need to check that the code that starts the samples, and the callgrind run, split an entry at "@" and set the variable before starting it. If they don't, that has to be added, or the whole string would be run as a path. The labels printed for each case should also stay readable with that prefix. Putting the variable in front of the program seems better than a new option, because a user naming programs by hand can then compare a leave-out setting the same way.

I'll drop the existence checks. The login program is now needed for two of the three entries, and a missing binary should fail loudly rather than leave only the floor. The later check that at least two programs are given then always passes for the default. The goal figure has to change in two places, the comment near the top and the printed "goals:" line, and they must match. A check should run the benchmark with no arguments and confirm three programs are measured, with the plain one really started with everything left out.